The simulated Mac cannot model a daemon that has been granted full disk access. Whatever the Mac's host facts say, the daemon's full disk access status comes back false. We need fixtures that grant the access to make the daemon report it. Without that, the granted path goes untested.

Today SimMac lays out the volume folders under the sandbox root with createMountFolders, and nothing else. The daemon probably judges full disk access by whether it can read the privacy database at /Library/Application Support/com.apple.TCC/TCC.db. Since nothing creates that file under the root, fda_status always comes out false. I'll add a step that reads the host fact m_mac["host"]["fullDiskAccess"] and, when it is true, creates the parent directories through macsim::hostPath and creates an empty file with open(O_CREAT | O_NOFOLLOW). When the fact is missing or false, I create nothing, which leaves the access unknown as it is now. An existing file is not truncated. Failures are ignored, so a missing database just means access is not granted.

The startup code has to call this right after createMountFolders, and the header needs a declaration. For the test, I'll derive an apple-silicon fixture with fullDiskAccess set to true. It should check that the database file exists and that both get_connection_info and check_full_disk_access report fda_status true for a local user. The existing test already covers the ungranted case returning false.